Wheeling past the top or bottom of the grid leaves the scroll position outside the list. After overshooting an end, the first wheel step back in the other direction does nothing visible. Every step back should move the view right away, however far the user wheeled past the end.

In applyScrollRequest, a request equal to lastScrollRequest returns early, before scrollValue is clamped to the range 0 to rowCount minus capacity(). Only a new request stores a clamped value. wheelStep probably builds each request from the current scrollValue. If so, a repeated request leaves whatever out-of-range value that path put there, and the position drifts past the end. The next step back is then spent getting back inside the list instead of scrolling.

I want to keep the early return, because it is what stops a repeated request from touching firstRow and calling repaint. So I compute the clamped value once, ahead of the check, and assign it to scrollValue on both paths. When maxFirst is negative, clamped stays 0, as before. A test should wheel several steps past either end, then one step back, and check that firstRow changes on that single step.